When a panel reports a problem, such as coefficients that could not be saved to a file, a non-number coefficient that stops a write, or a serial port that failed to open, the message stays in the main window's status bar after the problem is fixed. The operator cannot tell whether anything is still wrong. A message should go away once its condition is over. If several problems are standing, the bar should show the newest one still unresolved. When nothing is wrong, the bar should be empty.

Today a panel reports a problem by emitting `sigStatus` with a single text, and the window shows that text in its status bar. `Dut::saveFileK` emits on a failed write and `Dut::slStartSaveK` emits when a K field is not a number. Neither says anything on success, so nothing ever withdraws the text. The same is true for the port-closed message: after `openPort` succeeds, the "/dev/…" text is still on the bar.

I could have success call `clearMessage`, or give messages a timeout. A timeout hides a problem that is still there. A blanket clear is worse: fixing the K field would also wipe an unrelated file-save failure on the same or another panel. So I give each condition a topic, for example `dut%1.fileK` and `dut%1.writeK`. A failure emits text under its topic, and a success emits an empty text under the same topic. The window then keeps the standing conditions in the order they were raised and shows the newest one, or clears the bar when none are left. Withdrawing a topic that is not standing must do nothing. Raising a topic again should make it the newest. The window's slot signature and the port-open path need the same treatment, and so does any other emitter, such as the refused-write path, which still needs a look.

The test should pin down the exact sequence. First a failed save shows "k5.k". Then "-inf" makes "-inf" the newest message. Fixing the field to "1" brings "k5.k" back, not an empty bar. A good save then empties the bar. Opening the port should also leave the message empty. Panel tests that count `sigStatus` emissions now see the empty withdrawals, so they have to filter those out.